The link manager form registers itself with the main window through a broad "window parts" role that exposes every panel. Other users of that role are being moved to narrow roles. The link form should depend only on the link-related role. Then the catch-all parts interface stops leaking panel internals and can shrink or go away.

Today TFrmLink includes host_parts.h. Its constructor calls main_.Parts.SetLinkManager(this) after FillLinkList, and its destructor calls main_.Parts.SetLinkManager(nullptr) before it checks shown_. The only thing the form needs from that role is this registration. The list editing and run commands are already dropping IWindowParts for focused roles such as IPanelEdits and the matrix role, so I want a links role, declared in host_links.h, that carries SetLinkManager. TLinkManagerHost should expose it as Links.

The calls stay in the same places with the same arguments. Registration happens after the list is filled, and the form deregisters first thing in the destructor, even when the form was never shown. I still need to check TLinkManagerHost's role constraints and how the main window implements the new role, so that it routes to the same storage as before. A test should confirm that the main window sees the form while it lives and sees no link manager after it is destroyed.